The OIDC sign-in should not follow a provider's redirects or read a provider's answer without end. Today a hostile provider can redirect discovery, the token exchange or user info elsewhere, or send a body that never stops. Tests need the fixture provider to act out both behaviours and report how much it sent.

The OIDC provider fixture takes a behaviour object with "consent", "account" and "forgeJwks". It has no way to make the provider answer with a redirect, or to stream an answer that never ends. Without that, the tests cannot check that discovery, the code exchange, user info and the key set are neither followed elsewhere nor read past a limit. I am adding a "misbehave" entry. With a "path" and a "location" the fixture redirects requests on that path. With a "path" and a "flood" it sends that many bytes. I also want floodBytesSent(), which asks the fixture's "/__fixture/sent" endpoint how many bytes the last flood wrote before the client stopped reading or went away.

The tests then check the expected message for each fault and read the flood count to make sure the client stopped early instead of draining the whole answer. The test's init() needs to reset "misbehave" to a null value so one case does not leak into the next. The fixture server script probably needs matching handlers for the redirect, the flood and the sent-bytes endpoint. That still needs a look.